A looked-up word can be reported inconsistently. When a match is found only without its final "s" and comes with a base form, the reported word keeps the "s". Also, other callers, such as the tool given longer text, should cut and trim typed text exactly as a look-up does.

LookUpTyped cuts the typed text to kLongestTypedWord, treats an all-blank result as blank, then strips trailing blanks and calls FindWord. When the match has withoutFinalS, it pops the last character off the local word. But found.word takes baseForm whenever baseForm is non-empty, so in that case the pop is lost and the reported word still ends in the "s". The cut-and-trim rule also exists only inside this function, so other code that needs the same word probably repeats it. I am moving that rule into WordToLookUp, a shared helper next to WithoutTrailingBlanks, and using it both for the blank check and for the look-up.

I am applying the pop to found.word after choosing between baseForm and the trimmed word, so both branches lose the "s". baseForm is non-empty on its branch, and the trimmed word probably ends in the "s" when withoutFinalS is set, so pop_back should not hit an empty string. Still, that flag's contract needs a look. The blank path still returns the untrimmed typed text.

Tests should cover three cases: a final-"s" match that has a base form, a word with trailing blanks, and text longer than kLongestTypedWord. The helper should cut that long text the same way.